Compiled code is slower than it should be on common small expressions. Calling a type-testing routine, such as a check that a value is exactly one datatype, is made as a full call, even when its one argument is a plain value. Storing a pure value through a set-path also counts as a noisy step. Chains of words, constants and operators still go through general evaluation, with per-call overhead. These should run in line in optimized builds, with no change in results. Sanitizer and collector-stress builds must not grow their recursive runner frames.

Today a callee's in-place computation comes only from `in_place::kind_of(fn)`, so a routine is never computed in place. `pure_q` only accepts a fast call with exactly two pure arguments. `quiet` covers pure expressions and set-words of a pure value, but not set-paths. Helpers like `slot_of` and `store_plain` are hard-wired `[[gnu::always_inline]]`, while `same_q`, `place` and others are plain `inline`. I want routines that test one datatype exactly to record that type (via `routines::type_test_of`) on the `Callee` as `type_test`, defaulting to -1. The compiler then gives the expression a TYPE_TEST fast kind and stores the tested type in a new `operand` cell. I also keep the argument's admitted `TypeMask`, probably so a fast path can tell when the plain value fits. The call itself stays the routine's, so a value outside the fast path still gets the full call. `pure_q` then generalises to one or two operands via `one_operand_q`, and the frames count uses `args.back()` so it works for both.

For operator chains I add `flat` and `flat_paren` flags: pure, a word or constant first, and every right operand a leaf. That lets `flat_value` read it with no call at all, bailing out when an operator word no longer holds its op.

Forcing inlining everywhere is a trap. In unoptimized sanitizer and collector-stress builds, inlined locals swell the frames of runners that recurse with the code they run. So one `ZUV_IN_LINE` macro picks always_inline only under `__OPTIMIZE__`. Tests should cover: a redefined routine losing its type test (`add` resets it to -1); a rebound operator word falling back; unset constants; and results matching across build kinds.